Building a program currently changes the whole process's working directory to the source's folder. Because of that, relative names resolve unpredictably, and the folder remembered in the settings is ignored. Builds should run in the source's folder and keep that folder as the stored current folder, while the process's own folder never moves.

Today RunBatch takes the parent of mainName and calls fs::current_path on it, then asks the host to ExecuteAndWait the batch file. That moves the process's own folder as a side effect. Relative editor or project names therefore depend on whatever folder an earlier build left behind. It also explains why the fixture has to save and restore the cwd in its destructor. My plan is to keep the folder in WB.Option.CurrentDir instead. RunBatch enters the mainName folder through the options object. Relative source, project and member names get resolved against that stored folder. The batch runner must still start in the right place, so the BuildHost interface's ExecuteAndWait takes the folder as an extra argument rather than relying on the cwd.

Every implementation has to follow the new signature. The Qt host sets the child process's WorkingDirectory. The bench and test hosts set BatchRunner's WorkingDirectory. The test host also records the folders it receives. An empty name has to stay empty when resolved. A test should check four things: a relative source is found in the folder loaded from the settings, the runner gets that folder, a second build in another folder updates CurrentDir, and fs::current_path never changes.